Dragging a selection across the waveform feels sluggish at high zoom, and the time readout only updates when the mouse is released. I want the selection band and its readout to follow the pointer smoothly during the whole drag. Separately, the block bar along the wave area should show the same block spans, in the same colours, as the block bands strip, so both displays agree.

Today SelectByDrag calls Select for every drag step. Select is probably the full selection command: it shows the highlight, enables the selection group, and likely triggers a full refresh. That redraws the sample picture on every mouse move, which is what makes a drag stutter when zoomed in. The `finished` flag exists only to hold the readout back until release. My plan is to set store_.SelStart and store_.SelEnd directly, make the highlight visible, and ask the view to move just the selection band through a new SoundImage::SelectionMoved that recomputes the highlight without redrawing the picture. Then I enable the selection group and the go-to buttons. Once each step is this cheap, ShowSelectionReadout can run on every step, so `finished` goes away from the signal, DragSelectionTo and SelectByDrag.

The IsBusy guard stays. The list and the levels still stay as the last decode left them. For the blocks, ShowBlockSpans builds the span vector once, gives a copy to blockBar_, and moves the vector into blockBands_, which avoids computing the spans twice. This needs the ShowBlocks include, and blockBar_ has to exist in the window wiring. A test should check that the bar's bottom row, at the column for the middle of a span, has that span's band colour.